The walk benchmark only compares our search against find(1) on a freshly generated tree with a warm cache. That tells us little now that the search reads directories ahead of the walk on worker threads. We can't see whether the workers help or hurt, or how much memory they hold ahead. We can't compare against other fast tools such as bfs or fd. We also can't measure a cold disk or a slow mount where each request costs time. The benchmark should cover all of these, on a generated tree or on any directory named by hand.

Today the benchmark takes a round count as its only argument. It builds a wide tree in the temp directory and runs CompareWithFind, which times SB_runClick against one find -printf command after a warm-up run and prints both medians and a ratio. It then compares kreller chains, a deep chain of directories, and the longest event gap while one directory of a million entries is read. Nothing in it reaches the worker count, LookAheadBytes or the peak look-ahead that TSearchWalk now records in PeakLookAheadBytes when its prefetch scope ends.

The reason to measure the workers at all is that reading directories mostly waits on the disk or network. A warm local tree is the case where they matter least. So the benchmark needs to be able to run cold and to run on an arbitrary directory: /usr, or an sshfs mount of a local folder with caching turned off so that each request pays a round trip. I'll parse arguments by hand. --cold sets a global flag, --mount DIR takes the next argument, and anything else is the round count. When --mount is given, the run compares the tools and the workers on that directory only and skips the generated trees. The header comment should spell out the usage and the sshfs recipe, because that setup is not obvious.

Going cold means writing 3 to /proc/sys/vm/drop_caches after a sync. That needs root, so I'll refuse --cold up front when geteuid() isn't 0 rather than time warm runs under a cold label. DropCaches returns early unless the flag is set, which lets me call it before every timed run without branching at each call site. In cold mode the warm-up click can go, since every timed run starts after its own cache drop and would not see a cache the warm-up filled. The printed label should say "(cold cache)" so results aren't mixed up later.

For the other tools, find is always there. bfs and fdfind are optional, so I'll check each with "command -v" and add it only when present. fd goes by fdfind on Debian, and I'll run it with -u so it doesn't skip hidden or ignored files the way find doesn't. Each tool gets its own list of times and its own ratio line, and the output is discarded along with stderr. Putting our run and every tool in the same round, each after its own cache drop, keeps the conditions matched.

To see the workers' own effect, separate from the window and the krellers, I need a host that does nothing: every directory and file passes, files are counted, and events run. With that, CompareWorkers times ScanDirectory directly with Workers set to 0 and then to DefaultWorkers(). It keeps the largest PeakLookAheadBytes and reports peak RSS from getrusage. I'll print ru_maxrss divided by 1e3 as MB, which fits Linux, where ru_maxrss is in kilobytes. The million-entry line gets the same look-ahead and RSS figures, since that is the case where the 64 MB look-ahead cap matters most.

This is a benchmark run by hand, so it has no assertions. What I'll check is that it behaves correctly: a non-root --cold run exits with the message, missing bfs or fd drops those lines cleanly, and the found count on a mount matches what find reports.